The toolbar above the main window's tree has six speed buttons: add establishment, add fire section, edit, delete, show as folders and show as tree. They carry hints but no pictures, so they show as blank squares and can only be told apart by hovering over each one. The same is true of the two rename buttons next to the establishment name. Every one of these buttons should show a small picture that matches what it does. The pictures should look the same as the glyphs already drawn for the protocol editor's alignment buttons, so the whole window looks consistent.

In BuildWindow I create the tree toolbar from a table of TButtonSpec entries. Each entry holds the member pointer, a component name and a hint. The loop creates a TSpeedButton, sets its parent, hint and bounds, and moves on by 27 pixels, but it never assigns a glyph. The only buttons that draw a picture today are the alignment buttons in the protocol editor. They get theirs from a local AlignmentGlyph function that paints lines onto a 16×16 bitmap with a fuchsia background, and that function is scoped to its own file.

I could copy that drawing code into this file for each new icon. That would split the icon code across files. Instead I'll pull the drawing out into a shared app/ButtonGlyphs.h, which offers one function, ButtonGlyph, that returns a bitmap for a given picture enum. The alignment buttons then call ButtonGlyph with AlignLeft, AlignCenter and AlignRight in place of TAlignment values, and AlignmentGlyph goes away. Here I add a Picture field to TButtonSpec, so each table row names its own icon, and the loop calls SetGlyph(ButtonGlyph(picture).get()). The temporary bitmap is released at the end of that statement. That only works if SetGlyph copies the image instead of keeping the pointer, which the alignment buttons already assume. I should still check it in Buttons.h. The two rename TBitBtns in BuildTree get the Rename picture the same way. This file also needs platform/graphics/Bitmap.h, so that the full TBitmap type is there when the unique_ptr is destroyed.

treebutton is later moved onto adrButton's position, so those two buttons share one spot. Both of them need a picture. A test should create the form and check that every one of these buttons has a glyph that is not empty. It should also check that ButtonGlyph returns a 16×16 bitmap for every enum value, and that the three alignment pictures still look as they do now.